The model test fixtures header is bulky compared with the tests that use it. Its comments are wrapped at a narrow width while the test files are moving to longer lines. Each counting hook on the test vessel and test facility spreads over several lines. It also declares a `vesselsMade` counter that nothing increments. More test files are about to include this header, so it should read compactly and in the same style as they do. It should drop the dead counter and keep every hook's counting and forwarding behaviour exactly as it is.

Today `TestVessel` overrides `init` and `pre_init`, and `TestFacility` overrides `addPlane` and `deletePlane`. Each override is a small block that bumps a counter and then calls the base hook. Only `addPlane` returns the base result. The header and class comments are hard-wrapped at roughly eighty columns. `TestFacility` also carries `int vesselsMade = 0`, commented as being for hosts' own vessel factories. Its own `addVessel` override just returns a new `TestVessel` and never touches the counter, so the field is dead weight.

I'll reflow the comments to the wider width the neighbouring test files now use and shorten the wording a little. Each counting override becomes a single line that joins the increment and the base call with the comma operator. For `addPlane` that means `return ++planesMade, Facility::addPlane();`. The comma operator sequences left to right, so the counter still rises before the base factory runs, and the expression's value is still the new plane. A multi-statement body on one line would also work, but the comma form keeps each override to one short expression.

Before dropping `vesselsMade` I still need to search the test sources for any reader. I expect none, but a stray use would only show up as a compile error. Nothing behavioural should move: `initCalls`, `preInitCalls`, `planesMade` and `planesDeleted` must count exactly as before. The existing selection, floor-editing and loading tests already assert on those counters and on the factories' results, so they are what pins this down. A clean build plus those suites passing unchanged is the check I want.